Counting the cells of a 27-bit band word is done with a general-purpose SWAR popcount. It treats the word as a full 32-bit value and does several dependent multiply/mask steps on every call, even though band words only ever hold three 9-bit rows. This sits on the solver's hot path. We want a cheaper count that gives exactly the same results for every band word.

Today bitCount runs the classic parallel popcount: pairwise subtract, nibble add, then a multiply by 0x01010101 and a shift by 24. That is a chain of dependent operations per call. The solver only passes band words here, and those are 27 bits laid out as three rows of nine, matching the nine-bit layout the Tables struct already uses for column, columnAt and box. So I can count each nine-bit row with a lookup instead. I'll add a 512-entry byte table to Tables, fill it in buildTables using __builtin_popcount so its values are trivially correct, and have bitCount add three lookups: bits 0–8, 9–17, and m >> 18. I'm not calling the builtin directly in bitCount, because without a hardware popcount target it may lower to a slow fallback. The tables approach already fits how this code precomputes everything. A 512-byte table is small enough to stay cache-resident.

The edge case is the top row. It takes m >> 18 without a mask, so it relies on bits 27–31 being zero. If it is ever handed a word with those bits set, the index could reach past 511. I need to check that every caller passes only 27-bit values. The comment will say that bitCount is for band words. bitCount also now depends on buildTables having run before the first call, so I should confirm nothing counts bits during static initialisation. A test should compare bitCount against __builtin_popcount over random and boundary 27-bit words, including 0 and 0x7FFFFFF.